When the vote storage loads a stored record, it trusts the record's own id without checking it against the key of the row it sits in. A damaged or hostile database can file a vote under one vote_id while its record says another, or a history record under one record_key while it carries another. The service then answers with an id that cannot be used to update or delete that row, and in a history answer two entries may be impossible to tell apart. Records whose id does not match their row's key should not be loaded at all.

Today findVote and votes select only the record blob and decode it with record(0, vote). Whatever voteId sits inside the blob is handed back as the vote's id, even when the row's vote_id column says otherwise. History does the same with the record_key column: the query reads ended_at and the record, not the key. Clients act on the id in the answer, so a record filed under another key points at a row that is not its own. Updates and deletes then miss, and duplicates can appear in a list.

I'll select the key column next to the record and add a helper on the statement, keyedRecord, taking the key column and a member pointer to the record's id field. It decodes the following column and accepts the record only if the id equals the integer in the key column. Treating a mismatch like any other undecodable record, skipped rather than thrown, matches how broken records are already dropped. Rewriting the id from the row key would instead hide the damage. The history query needs record_key added to its select list, which moves the record column along by one.

The existing hostile-database test inserts validVote() under row 1, so its voteId must now be set to 1, or it would be rejected. The new test files one vote with voteId 2 under rows 1 and 2, and two history rows under keys 5 and 6 that both carry recordKey 6. Only row 2 and the history row at key 6 may load: votes() returns one entry with id 2, findVote(1) comes back empty, and history returns a single entry with recordKey 6.